The paxtrel commands each return bare exit numbers, so scripts can't reliably tell a usage mistake from a failure or from a run that did nothing. The drives command should use the same shared set of exit statuses as the other commands, so callers see consistent meanings everywhere.

Today the drives command returns a literal 2 in two places. One is Refuse, which prints "paxtrel drives: ..." for a rejected letter, type or root. The other is the tail of RunDrivesCommand, which prints kUsage when the arguments match neither "set" with four words nor "unset" with two. Both mean "the caller asked wrongly". The other commands are moving to named statuses from core/run_outcome.h, such as kExitUsage, kExitFailed, kExitDone and kExitNothingDone. A stray literal here would drift if those numbers ever change.

The fix is to include core/run_outcome.h and return kExitUsage in both spots. I keep Refuse as one helper rather than naming the status at each caller. That value probably still equals 2, but I should check the header so existing scripts don't break. The success and failure paths inside SetDrive and UnsetDrive still need a look for any remaining literals. A test should pin down that a bad letter and an unknown subcommand both exit with kExitUsage.